When the desktop cannot show an SDL message box (no zenity and no X core fonts), the box is not shown at all; it silently answers as the headless service would. The user never sees the question. The box should instead appear as a modal form built from the platform's own widgets, with the same buttons, default and cancel behaviour.

The dialog form base today can make a button only through AddButton, which news a plain TSpeedButton and then names it, parents it, captions it, sizes it and wires its click. The message box's form wants to build its own button objects and still have them laid out and wired exactly as AddButton does. One option is to copy that setup into the new form. That would drift from the base. A second option is a creation hook on AddButton, which bends its signature. So I am splitting AddButton: a new PlaceButton takes a caller-made button that the form owns and does all the placing and wiring, and AddButton becomes a one-line call to it. That call moves `click` across, which is why `<utility>` is needed. Existing callers such as the save and colour forms see no change.

With this in place, the SDL services can fall back to a message box form when showing fails. BoxButtons then uses shared helpers for the button list and the cancel answer. Tests should pin down the cancel answer per button set: never Yes, and never OK on a question. They should also check the button order with Help left out, and that the form shows the caption, the text and the buttons centred over the active form.